When the FAA chart cycle cannot be found, the airport diagram and chart look-ups fail without saying why. They should say whether the FAA search page itself failed or sent back something unreadable, such as a network sign-in page. That way a failed look-up is never mistaken for an airport that has no charts.

Today CurrentCycle returns "" for several different cases and throws the reason away. These are a fetch error, an empty body, a page where the selected-cycle pattern is missing, and a regex over its limit. Find and Listing can then only report a generic failure. I want CurrentCycle to take a cause string that it clears on entry. On a fetch error it passes the fetch error through. In every other case it reports that the page came from the search address but could not be read. An empty body and a tangled page both count as "no cycle selected". The declarations of Find and Listing should also say that their messages now carry the reason.

CycleLine has no way to pass a cause on, so it takes the cause and drops it. Find and Listing need to build their messages from that cause. Results pages that are not the FAA's also have to read as a failed look-up, not as an empty list. A test should pin down the error text for a fetch failure, for a non-FAA page that has no cycle, and for a page that is served from the cache, where the cause stays empty.